Packing a folder always deflates every file at level 9, even when the file is already compressed, such as photos, videos or other archives. On such data level 9 costs far more time than level 1 yet saves almost nothing, so large folders of media take much longer to pack than they need to. I want the packer to notice, cheaply, when a large file's data will not really compress and spend only a quick level on it. Compressible files and small files should keep the requested level, and every archive must still read back whole and pass `unzip -t`.

Right now `prepareFile` reads the file, takes its CRC and size, and deflates at `options.level` with no exceptions. There are two paths. Files at or above `kStoppableFrom` go through `deflateStoppable` when a stop flag is present. Everything else goes through the `compressor` passed in. Level 9 on random-looking bytes does a lot of match searching and ends up with output roughly the size of the input. So the cost comes from the level being fixed, not from the data.

I'll add a cheap probe before compressing. It takes a 64 KiB sample from the middle of the data, deflates it at level 1 and looks at the size. If the output is at least 97% of the sample, the file gets level 1. Otherwise it keeps the requested level. The probe only runs when the level is above 1 and the data is at least four sample lengths long, which is 256 KiB. Below that, any level is cheap. Requiring four sample lengths also keeps `data.size() / 2 - kSample / 2` well inside the span. Levels 0 and 1 are returned as they are. I keep the file as deflate and don't switch it to stored. Stored would mean touching the record's method and the reader side. Level 1 already gets most of the time back. Sampling only the middle can misjudge a file whose compressible part sits elsewhere, but then the result is only somewhat larger, never wrong.

Both paths need the chosen level. `deflateStoppable` just takes it. On the direct path I reuse `compressor` when the level is unchanged, and otherwise build a level-1 compressor for that one file. A small `deflateWith` helper keeps the two branches short. The level must be picked before `data` is moved into `deflateStoppable`. The pack documentation still says "level 9" and should mention the exception.

Tests should pin down the choice itself. Noise at level 9 or 6 should give 1, and noise at level 0 should stay 0. Text should keep 9. Noise one byte under 256 KiB should keep 9, while exactly 256 KiB should give 1. Noise with compressible text placed over the middle should keep 9. A separate test should write a 1 MiB and a 5 MiB noise file through the writer with a stop flag, so both paths are used. It should read them back byte for byte and run `unzip -tq` when unzip is available.